The JPEG reader does not reliably refuse damaged files. An arithmetic-coded scan that runs into the end marker too early decodes the rest as zeros with no warning, so a cut file loads as a half-grey picture. A file under 2000 bytes can even claim a 65313 × 233 picture and be accepted. Reading from disk also loads the whole file into memory, so megabytes of padding markers in front of a 16 × 16 picture are read in full. Cut or corrupt data should fail with an error message, whatever the coding and whether the file is read from memory or from disk. Reading should stop at what a valid file of the stated size could need. Intact arithmetic-coded files, sequential or progressive, should still load.

The existing tests cover baseline, progressive, restart-marker, greyscale, CMYK and YCCK files, all Huffman-coded. `SetHeaderSize` only patches SOF0 and SOF2 frame headers, so it cannot rewrite the size of an arithmetic-coded file, whose frame header is SOF9 (0xC9) or SOF10 (0xCA). I am adding those two markers so the same helper can make an arithmetic file that claims a size it does not have. I am also adding `kArithmetic` and `kArithmeticProgressive` to the round-trip cases in `EveryLayoutLoadsAsItsPicture`. That pins down that tightening the reader does not break files that are whole.

The cause is in how libjpeg treats the two codings. A Huffman decoder that hits a marker mid-scan issues a warning, and the reader probably already turns warnings into failure. The arithmetic decoder fills the missing data with zeros and says nothing. So the reader needs its own check that a scan ended before its data ran out, rather than relying on warnings alone. The tiny file follows from this: 64 × 64 data cut in half under a header claiming 65313 × 233 would otherwise decode to a huge, mostly empty picture. Other files must change with this. The fixture enum gains the two layouts, `MakeJpeg` turns on `arith_code` (plus `jpeg_simple_progression` for the progressive one), and a `FirstScanData` helper finds where the first scan's data begins so the tests can cut inside it.

I want one test that sets every damaged form against both entry points, `ReadMemory` and `ReadFile`, with `LastError` non-empty each time. The cases are:
- an arithmetic scan cut to a tenth with an end marker placed after it;
- an arithmetic progressive file that simply stops a tenth into its scans;
- four extraneous bytes before the end marker, which libjpeg warns about;
- a Huffman scan cut the same way, so the old path stays covered;
- the tiny file claiming 65313 × 233, asserted to be under 2000 bytes so the point is clear.

The same test then reads the three whole files through both paths and expects success. That guards against a check so strict it refuses good files.

The second need is memory. The test comment notes that the padding markers used to be read whole into memory, so reading from disk currently takes the entire file up front. Reading the whole file and checking afterwards does not help, since the memory is already spent. A fixed cap on file size would wrongly refuse large valid pictures. I would rather read in pieces and stop once the bytes consumed exceed what a valid file of the stated picture could plausibly need. The exact allowance for metadata still needs a look in the reader. It has to tolerate ordinary APP segments such as EXIF or ICC profiles.

The padding test pins the limit from both sides. It puts 272 APP9 segments of 65533 data bytes each (about 17 MB) in front of a 16 × 16 baseline picture. That file must fail and leave the image empty. With 262 segments removed, ten remain (about 650 KB), and that file must load with width 16. So "a few markers are nothing unusual" becomes a concrete bound the budget must respect. Any budget logic has to sit between these two points, not just below 17 MB.

Edge cases to keep in mind: a progressive arithmetic file that stops with no end marker at all, which differs from a cut followed by EOI, and extraneous data that is harmless to decode but still counts as damage. Memory input must be refused exactly as file input is, so the check cannot live only in the file reading path. I also need `support/TempDir.h` for the on-disk cases.